Surfaces that have no parameter box, such as unbounded ones, cannot be represented in the JSON form of a test model today. Their uSpan and vSpan go out as whatever numbers happen to be in the model, and a file cannot say "no box" at all. The JSON should record an unbounded surface by giving null for both spans. Reading such a file back should restore the surface as unbounded, and a file where only one span is null should be rejected with a clear message.

Right now surfaceJson always writes uSpan and vSpan through pair(), and the reader always runs pairInto on both keys. So the format assumes every surface has a box. The walker is about to treat a QELI_FAIL from GetSurfaceSpan as "unbounded" and set s.bounded to false, leaving the spans at whatever the model holds. Writing those as numbers would present garbage as a real box. I probably need to confirm that the surface struct has a bounded field defaulting to true. On output I write Json(nullptr) for both spans when the surface is not bounded and keep pair() otherwise.

On input I could make each span nullable on its own, or add a separate boolean key. A single flag is simpler to model, and a null on the span itself keeps the file self-describing without a new key. So uSpan decides: null means unbounded. vSpan must agree. When the two disagree I fail at p + "/vSpan", with "expected 2 numbers" if uSpan was bounded, or "expected null, as uSpan is" if it was not. Both keys are still required through at(), so a missing key still fails as before.

Tests should cover these cases:
- a round trip of a bounded surface, which must stay unchanged;
- a round trip of an unbounded one, which must write null for both spans and read back with bounded false;
- both mismatched combinations, each rejected with its path and message.

Anything else that reads the spans, such as a comparer or a printer, probably needs a look so it ignores the spans when bounded is false.